The helmet editor refuses 8-bit bitmaps that are stored compressed and tells the user to supply an uncompressed file, even when the picture has the right size. It should accept compressed 8-bit bitmaps like uncompressed ones. Such a bitmap should be refused only for a real problem such as wrong dimensions, and the message should then name that problem.

Today, when a 74 x 15 bitmap built with the `bitmap` helper's packed flag is offered, the editor turns it down, and the message the test expects only mentions "uncompressed". Being compressed is the sole reason for the refusal, and I think it is a needless one: 8-bit run-length encoding is simple enough to decode while loading. So I mean to decode compressed pixel data into the same buffer the uncompressed path fills, and not leave the refusal in place with a clearer message. The decoder has to handle end-of-line, end-of-bitmap and delta escapes, absolute runs that need padding, and bottom-up row order. It should reject a stream that runs past the image, not write past the buffer.

After this the packed case in BitmapsOfAnotherSizeOrDepthAreRefused can no longer be a 74 x 15 picture. I will make it 74 x 16, so it still pins down that a compressed file is checked for size. The expected message becomes "of 74 x 15 pixels; this is an 8-bit bitmap of 74 x 16". The description no longer mentions compression. I also want a separate test that a compressed 74 x 15 bitmap is accepted and gives the same pixels as its uncompressed twin. I still need to confirm that the helper's packed output is valid run-length data.